The class registry tests have grown hard to read and slower than they need to be. Their comments run to several lines each and repeat what the assertions already say. One check, that a first implementation-loader registration is silent, forks a child process just to register one loader. A few cases add little beyond what nearby cases already cover. I want this file trimmed to the same standard as the sibling class tests: short comments, no child process, and one-line assertions where that reads better. The behaviour the tests protect should not change.

The file opens with a nine-line header about number ranges, process tables and which loader kinds are used. The helper and test comments run to one to four lines each, and several of them restate the assertions that follow. RecordingLoader takes an optional gone pointer and checks it for null in its destructor. In RegisterImplLoaderRefusesBadKindsAndOverrides, the test that a first registration is silent runs in a child through RunInChild. It starts a fresh DebugCapture there, registers a BuildingLoader for kind 3, builds a class named ChildKind, and compares a transcript string. The child exists only because the implementation-loader table is process-wide and keeps every registration.

If kind 3 is registered exactly once in the whole process, the child is unnecessary. The header already reserves kinds by convention: 4 records, 5 is the base and 6 has none. I can reserve kind 3 the same way. I keep the first loader alive with Keep, wrap RegisterImplLoader(3, first) in ExpectDebug with no expected lines, and install through the fixture's Install with kind 3. I then check that the result equals first->fBuilt and is not null. This assumes Install accepts an implementation kind as its last argument. I still need to confirm that, and widen it if it does not. Once nothing else uses it, the child_process include goes.

The rule now has to live in the header comment, because it is what keeps this safe. No other test may register kind 3. The shortened header says this together with the rule about unique process names and numbers (the built-ins use 8 to -132). I also need to check that no other test in the binary registers kind 3 first. If one does, this test's "first registration" would not be first.

RecordingLoader is always built with a flag in this file, so I make the pointer required and drop the null check. Any caller that builds it with no argument will then fail to compile, which is easy to find and fix. In NewClassAndValueAddProcessClass, the null check on a goes, and the separate Numbers equality folds into the existing EXPECT_TRUE, which now checks Numbers(fEnv).empty(). The null check is dropped because a.get() != b.get() already rules out both being null. This does lose the distinct failure message, but the condition is small enough to read.

I also drop two cases. The first is the 32767 lookup in the number-range loop. The loop still covers a number above the top class (1001) and the values below the process range, so the boundary stays covered. The second is the Unnumbered replacement in ReplacingAnOldClass. The Repl case already covers removal of an environment class by name, and the process-class and in-place paths remain. Everything else, including the expected debug lines, stays as it is. The loop still expects the "ClassNumber too low=-251" line and the kNoClassNumber line.

After the edit, the file should still build without the child-process support and every test should pass as before. The kind-3 test should pin down three things: the registration emits no debug line, installing through kind 3 reaches that loader, and the result is the class that loader built. The sibling files get the same comment tightening at the same time, so the style stays consistent.